Two commands take IPv4 addresses on the command line, and each parses them with its own code. One is the play command's --ip. The other is the simulator's --ip, --mask and --gateway. The behaviour and error wording should be the same everywhere. That belongs with the other shared option converters, so that later options can reuse it.

Today cmd_play parses --ip inline with inet_pton and ntohl. It falls back to 0x7F000001 and throws UsageError with "--ip takes an IPv4 address, not ..." on failure. The simulator has its own file-local parse_ip that does the same for --ip, --mask and --gateway, with a near-identical message. It leaves in_addr uninitialised, while cmd_play zero-initialises it. The shared options file already has to_integer and to_number, which take the text plus a "what" label and throw UsageError naming the option. So I'll add a sibling converter there with the same signature shape. It returns the address in host order, so the callers' masks and arithmetic, such as base.ip & 0xFF, keep working.

The header needs <cstdint> for uint32_t, and the implementation needs <arpa/inet.h>. cmd_play can collapse to a ternary, and the simulator drops parse_ip and calls the shared function. The other file's using-list gets a using for the new function. A test should pin three things. The function returns host order, so "127.0.0.1" gives 0x7F000001. Malformed text such as "1.2.3" or a hostname is rejected. The message quotes both the option name and the text.